When a known unit reports status quickly while the share worker is busy or not running, every new document queues its own re-check of the unit, so the queue fills with duplicates. Only one pending re-check per unit should wait. Duplicates waste work and delay other units.

Right now each document of a known unit queues a re-check without asking first, as the neighbouring test about documents of a known unit shows. That is fine when the worker drains the queue promptly. But if the worker is busy, or in the test not running at all, each Manage call adds another entry for the same unit. A unit that pushes many status updates in a burst then leaves a long run of identical re-checks. Before a new re-check is queued, the registry should see whether one for that unit is already waiting and skip it if so. I keep the behaviour of queueing without asking, because that is what the earlier test requires.

The new test starts unit 10 for alice, manages one document, and clears the queue so it starts empty. It then manages 100 more documents and expects exactly one entry: Q(10, "alice", "Admin", "quirked", "*"). The edge case to keep in mind is that once the worker takes the waiting entry, a later document has to be able to queue a fresh re-check. So the dedup probably keys on what is still in the queue, not on a permanent flag.